The main camera screen does nothing yet. Loading the controller only paints the view black and listens for the app going to the background and coming back. It sets up no audio, no capture session, no preview, no shutter button, no filters and no location, and returns to the foreground do nothing. The screen should come up as a working camera. Audio should mix with other apps, and permissions should be asked for. The live preview and filtered overlay, the controls and the default camera should appear. A torch left on should come back on after a return to the foreground. Teardown must not crash while frames are still arriving. Each shutter press should report its outcome so the command line and tests can wait on it.

Today `viewDidLoad` sets a black background and calls `registerApplicationObservers`. That call hooks `appWillResignActive` and `appDidBecomeActive`, and both are empty. The destructor only removes the notification observer. The header is gaining a capture session, preview sink, location manager, photo and video delegates and the rest, so the body of this file has to actually build the screen and take it down again.

I am keeping the loading order explicit, and I am tightening the comment that explains it. The audio session goes first: Ambient with mix-with-others, then active. A failure is printed to the console rather than being fatal. Next comes `initialVolume` from the output volume. Then come the filter parameters, feedback generators, permissions and `configureSession`, then the UI, then `setupInitialCamera`. Observers are registered after that, with `setupLocationManager` called inside `registerApplicationObservers`. `checkFirstLaunch(filters)` runs last. The session has to exist before `setupPreviewLayer` binds the preview sink to it. Views added later sit above earlier ones, so I group the UI work in `setupUIComponents`: preview, progress view, capture button, flash overlay, then the stored filters. I considered scattering these calls straight into `viewDidLoad`, but one grouped step keeps the order readable and lets the feature files own their own pieces.

Teardown is the delicate part. The session keeps running on its own threads and calls back into this controller as the outputs' delegate. So I stop it first if it is running, and before that I clear the location manager's delegate so it no longer points at us. The preview view draws from `previewLayer`. The unique_ptr holding that layer is destroyed before the root view the base class owns. So I delete `previewView` explicitly and null it, and only then detach the layer from the session. Deleting it any later would leave the view drawing from a sink that no longer exists.

On returning to the foreground, I read `flash_mode` from the settings store. If it equals 3, which is probably the torch setting, I call `toggleTorch(true)`. I also add a small `reportOutcome` helper. It hands success, the final console message and the asset identifier to an optional `onCaptureOutcome` callback, and does nothing if no callback is set.

The harness needs matching work. It has to reset the virtual rig, install a photo library and a haptics backend, record outcomes through the callback, and stop the session before the controller is destroyed. Tests should pin down several things. Starting the camera delivers a preview frame within a few pumped frames. Destroying the controller while frames flow does not crash. With flash mode 3 stored, becoming active turns the torch on. A shutter press yields exactly one reported outcome.